A quiet recording's waveform in the segment bar shows as a thin, nearly flat line, so its shape can't be read. The bars should be scaled so the loudest level of the whole file fills the height, and that scale should not change while zooming or scrolling. Near-silence should stay flat instead of being blown up into noise.

Today TWavePeaks keeps three layers of pictures, and SetLayer just replaces a layer's envelope, from and to. Nothing tracks how loud the file is, so the waveform draws the raw levels and quiet material barely shows. The waveform needs a timeline-wide peak. Every layer holds the file's own samples, so the loudest known column in any layer gives a lower bound that becomes the true peak once the fine layer is complete. Taking the maximum over only the columns in view is the obvious alternative, but it would make the scale jump whenever the view zooms or scrolls.

Rescanning every envelope on each SetLayer would repeat work as a layer's picture grows. So each picture keeps Loudest and Scanned, and when it is the same picture further on (same From, To and column count, and Scanned not past Done) it resumes from there. I clamp Done to the columns and Lows size. Loudest takes the larger of -low and high, and Peak divides it by 32768. Tests should cover GainFor at the floor, just under it, zero, negative and NaN, and check that Clear forgets the peak.